The demo services tool and its program work out default paths, such as the cabarc tool and the server root, through shared platform helpers. The tool should find these defaults relative to its own executable without depending on that platform base code. The program's default server root, the folder above the executable, must keep working.

Right now the DemoServices constructor fills an empty cabinetTool with GetExecutableFolder(), converted with ToUtf8, joined with "cabarc". main fills an empty serverRoot with the parent of that same folder. Those two calls are the only reason either file includes platform/base/Process.h and Text.h. I want to drop that dependency, so I will resolve the executable path myself with fs::canonical("/proc/self/exe"). That is Linux-specific, which is probably fine for a tool that runs on 127.0.0.1 and handles SIGINT and SIGTERM, but it is worth a look. I use the error_code overload so a failure gives an empty path and does not throw inside a constructor. In that case cabinetTool becomes a bare "cabarc" and the root ends up relative.

The helpers only need to come out where they are no longer used. A new program test should run demo-services without --root and check that the log names the Services.xml path under the folder above the program. The test should skip if the build tree already holds such a file.